The information stamp copied onto each saved picture does not always read whole. With long values, for example a late time on a high day of the month, a large picture number N or a long dT, the end of a line gets cut off, and the seconds of the time line can go missing. The stamp can also carry black beside and under the text onto the picture. The stamp should always show both lines in full inside its 200×50 region, on the panel's background, under every locale. Someone reading a saved picture relies on that date, time, N and dT.

Today Form6 sets Picture1 to Px(2655) by Px(735) and gives it DejaVu Sans at 16 pixels. PictureRecorder copies a fixed 200×50 region (kStamp) from it onto Picture2. Each stamp line is printed with SetCurrentX, SetCurrentY and Print in the panel's own font, and nothing checks the width. DejaVu Sans is wider than the face the stamp was designed for, so the first line's seconds spill past the region's right edge. The panel's image is also smaller than the stamp, so the copy picks up black outside the image, beside and under the text.

I'll move the stamp rectangle into the header as kStampRegion so the recorder's copy and the panel's geometry share it. The panel becomes that size plus a two-pixel frame on each side. I'll switch the font to Liberation Sans with a SansSerif style hint, which has the designed widths. Picking a smaller fixed size everywhere would shrink short lines for no reason. Instead a new PrintStampLine measures each line and lowers the pixel size one step at a time until the line fits. The room is the stamp width minus the print position in pixels (via ToPixels) minus a three-pixel margin. The width used is the larger of the advance and the bounding rect's right edge, because a glyph's right bearing can put ink past the advance. The loop stops at 8 pixels: below that the text is no longer legible, so at that size it prints and accepts the cut. To print in that font, PictureBox::Print needs an overload that takes a font. The old one-argument form forwards to it with font().

A test should record with short values and with the longest ones (N=99999, dT=99999.999, 23:58:58 on the 28th). It should check that Liberation Sans actually resolves, and that each line's ink stays at or inside column 196 with no ink on the stamp's right edge. It should also check that ink is at least 8 pixels tall and that the last columns hold background, not black.